The paced CI-V link holds the whole console directly and writes its trace output through it. That ties the link to the terminal. The link should instead depend on a narrow host interface for trace output, so it can run with something other than the console. This matters for tests and for other callers. The benchmark in this file still builds the link from the console and must keep compiling and measuring the same receive pass.

At present civ::Link takes a console::Console& and keeps it as console_. trace_line checks console_.trace() and calls write_line. trace_dump_line writes run-on text and then calls write_trace_dump on the console. The comment on select_memory_channel also says it shows "MEMORY CHANNEL n" on row 4, which is screen work that does not belong in a serial link. The link only needs a trace switch, run-on text and line ends. So I am giving Link a LinkHost& with trace(), trace_run_on() and trace_line(). The dump formatting moves into Link::trace_dump, using hex_pairs plus two line ends. Keeping a console reference with a thinner wrapper would leave the dependency in place, so I am not doing that.

The app gets a ConsoleLinkHost that adapts the console. The Program keeps it as a member declared before the link, and every place that builds a Link must switch to it. That covers this receive-pass benchmark, the bus test helper and the link fixture. Each one builds the host from its console first and passes it in. Tests should pin down that trace output is unchanged: nothing is written when trace is off, and a dump is hex pairs followed by one empty line. Whether ConsoleLinkHost keeps the memory-channel display still needs a look.